When the audio device is lost, the stage closes the stream and drops the mixer's voices, but finished-sound notifications already queued in the mixer stay behind. They describe playback on a device that no longer exists and can leak into later frames. Losing the device should leave the mixer fully clean, finished queue included, while the game keeps running.

Today the lost-device path in the stage update notices `is_lost` on the stub stream, resets `stage.game.audio.stream` and empties `mixer->voices`. Nothing I can point to clears `mixer->finished`, so ids pushed there before the loss probably survive. The likely cause is that the loss handling only thinks about what is currently playing, not about the completion queue the mixer fills for the game. I want closing the device to reset all mixer state it owned in one place, rather than relying on some later frame to drain the queue. Whether anything should see those ids before they are dropped still needs a look.

The test needs reshaping. The root's first frame has to run at 0.04, before I seed a voice and a finished id of 99. Otherwise that frame might consume the seeded state and the test would prove nothing. A tick at 0.05 that runs no steps confirms the stream is still alive with one voice. After marking the stream lost, one tick at 0.09 must close the stream and leave both voices and finished empty. A further tick at 0.13 shows the game still steps.